Text fields in the fee item, category, simple master data, company and SMS settings dialogs cap input by character count. That does not match how the database columns behave, so Chinese text can pass the field limit and still not fit the column. Input should stop where the column actually ends.

Today each field in `FeeItemDialog` calls `QLineEdit::setMaxLength`, both through the `line` helper and on the editable unit combo's `lineEdit()`. That counts characters, which are UTF-16 code units. The columns behind these fields are probably sized in bytes of a legacy encoding, where a Chinese character takes more than one byte. So a 50-character name in Chinese may not fit a 50-wide column, and the save then fails or truncates.

I don't want to pick a smaller number per field, because that would punish ASCII input. Instead I'll add a shared `LimitToLength(QLineEdit*, int)` in `core/ui/columnlimits.h` that measures length the way the column does, and route every former `setMaxLength` call through it. That covers this dialog plus `CompanyDialog`, `SmsSettingsDialog`, `CategoryDialog` and `SimpleMasterDialog`, and files that lack the include need it. I still need to check whether other dialogs use `setMaxLength`.

Tests should pin down a few cases:
- pure ASCII input is still accepted up to the limit;
- mixed Chinese and ASCII input stops at the byte boundary, never splitting a character;
- pasted text longer than the limit is handled the same way as typed text.